The main window's start-up and the history/real-time mode handlers reach straight into the flow page's controls. They set the day-range combo, tick the history radio and enable or disable the combo directly. The flow page's view should own this day-range behaviour so window-level code stops touching its widgets by name.

Right now OnMainWindowCreated sets 组合框1 to DayRangeItemAtStart() ("5日流向") and ticks 单选框_历史 itself. OnHistoryModeClicked and OnRealtimeModeClicked call SetDisabled on the same combo. FlowView already holds days_ and history_ and decides which day ranges are offered in ShowDayRanges, so these rules belong with it. I'm adding StartInHistory, which picks the designed start range and selects the history radio, and EnableDayRanges(bool), which maps onto days_.SetDisabled(!enabled).

StartInHistory needs DayRangeItemAtStart, so this file now includes components/WindowDesign.h. history_ has to change from a const reference to a mutable RadioControl& so SetSelected can be called on it. realTime_ can stay const. The window code then builds FlowView(form) at each call site, so constructing a FlowView has to be cheap and free of side effects. That still needs a look. Tests should check that start-up leaves the combo on DayRangeItemAtStart() with history selected, and that the history and real-time clicks enable and disable the combo.